The map page in the installed viewer loads Leaflet by path, so at startup the viewer copies the library into the user's data folder. When the home folder is read-only or full, the copy fails. The map still shows from the program folder's copy, but the error stream prints a "was not copied … the map uses the one in …" line that helps no one. The page should carry Leaflet inside itself, and nothing should be copied for the user. The error stream should stay silent about the map unless the map cannot be shown. In that case it should say why, naming the path and the system's error.

The installed-home test currently describes what each case's error stream says with three fields. The first, `uses`, says whether the error stream should report the map using the program folder's Leaflet, the data folder's, or none. The second is a bool for whether "The map cannot be shown" appears. The third, `reason`, is a substring that must appear somewhere in the errors. For a read-only home the expected reason is "Permission denied", and for a full one "No space left on device". Both come from the failed copy into the data folder, with "; the map uses the one in …" following. The cases without Leaflet expect "the map library is missing beside the program".

All of that describes the copying that startup does now. Startup copies Leaflet into the per-user folder and builds a "was not copied" message whenever the copy fails while the page still finds a usable Leaflet. Startup is going to compose the page with Leaflet read into it, so there is no copy and no copy failure to report. Startup then prints only "The map cannot be shown: " followed by the reason the page is without Leaflet. Most of the test's fields stop meaning anything.

I could keep the three fields and fill them with empty strings, but `uses` would never be set again and `reason` would blur into the cannot-be-shown text. One nullable field fits the new behaviour better. `cannot_be_shown` becomes the reason text when the map cannot be shown, and nullptr when the error stream must say nothing of the map. I'll also reword the comment on the `Home` enum so it records that nothing of Leaflet is copied.

The check gets tighter in both directions. When a reason is expected, I find "The map cannot be shown: " and assert it is present. ASSERT rather than EXPECT, so the code never takes a substring from npos. I then look for the reason only within that line, so a matching phrase elsewhere in the stream cannot satisfy it. If no newline follows, `find` returns npos, and the substring length simply runs to the end of the text. That is acceptable.

When no reason is expected, the whole stream must not contain "The map". That one check covers both the cannot-be-shown line and any leftover "map library was not copied" line. For the read-only and full homes with Leaflet shipped, the page is still expected to start "map page loaded: Leaflet object | ", and now the stream is quiet. The no-Leaflet variants expect "/program/leaflet: No such file or directory", which probably relies on the test's program folder being named "program". The earlier-copy case keeps a Writable home with no shipped Leaflet. It expects a map and silence, so the composed page must still find Leaflet in the data folder left by an earlier start.

The restore of the home's mode to 0700 stays at the end. Other tests move the same way. The installed-map test should assert that no leaflet folder appears in the user's data folder at all, and it should match the new message form. The drive dialog test should check that nothing is loaded by a file: address and that the marker picture is a data: image.